The file-steps header carries its own reader for an entry's metadata and its own "plain file" flag, which overlaps with entry inspection available elsewhere in the platform layer. I want one way to inspect an entry and to judge whether it is a plain file, so the two cannot drift apart.

Today `read_file_entry_facts` fills a `FileEntryFacts` with attributes, size and a precomputed `plain_file` flag. On Windows it uses `GetFileAttributesExW` and the `kNotPlain` mask. On linux it uses `lstat`, with `facts_of` mapping links to the reparse-point bit and directories to the directory bit. Each source file also keeps a private `has_nul`/`nul_error` pair. Its only caller I know of is the project root index store, through its `entry_facts` hook. Other code probably already reads entry facts and tests for a plain file, so I drop this copy rather than keep the two in step. The header comment then loses its mention of entry metadata.

The store switches to `platform::read_entry_facts` and decides plainness with `platform::is_plain_file` on the returned facts. That predicate has to match the old rule: no directory, link, reparse point, offline or recall-on-access entry, and on linux only `S_ISREG`. That still needs a check. The local NUL helpers give way to the shared `contains_nul` and `path_contains_nul_error`. `kNotPlain` stays in the Windows file, because reading an open file still uses it.

Tests should pin a few things. A link or directory at the index path or at the temporary path is still rejected as "not a regular file". A missing index still yields an empty list. A path containing a NUL still fails with kind InvalidInput.